The program that measures the SDL sound sink should read cleanly and pass the project's formatter without any change in what it does. Two things get in the way today. In the function that decodes a cue into the device's format, the WAV file's own format sits in a variable named `spec`, right beside the device's format. That makes the conversion call easy to misread as going from device to device. Several long lines also do not match the formatter's wrapping. The wanted result is a clearer name for the file's format and formatter-clean lines, with the same measured output as now.

In DecodeForDevice, SDL_LoadWAV fills an SDL_AudioSpec named `spec` with the format the cue is stored in. That value then feeds SDL_BuildAudioCVT as the source format, with the device's DeviceFormat `f` as the target, and later gives the frame size used to trim the loaded bytes to whole frames. In SDL code, "spec" usually means the spec asked of or granted by an audio device. So a reader can easily take `spec.format` and `spec.channels` for the device side, which is exactly backwards in the one place where the two formats meet. I am renaming it `stored`, which says it is the file's on-disk format, and using that name at all three uses.

I considered other options. I could rename `f` instead, but `f` is a DeviceFormat parameter whose type already says what it is, so the confusion sits with the local variable. I could also fold the frame-size calculation into a helper. That would move logic around for no gain, and the trim before `cvt.len` is set needs to stay exactly where it is.

The rest is wrapping. The interpolation in WhenWritten, the `write` call that saves each generated tone, and the StdioLag call computing the buffer size in bytes all break where the formatter would not put them, so I am rewrapping them the way it does. Each expression stays token for token the same: the same duration_cast over the scaled time difference, the same casts on the write pointer and length, and the same bufferFrames times bytesPerFrame product. Nothing else in the file should need touching, though I will run the formatter over the whole file to be sure no other line is off.

No edge case changes, because no expression changes. The frame-size trim still applies only when conversion is needed (`built > 0`). The early returns on a failed load or a negative build result stay the same. For testing, the file must build without warnings and the formatter check must report it clean. A run against a real device should give the same decoded cue bytes and the same lag adjustment as before, so the comparison with what the device was heard to play comes out the same.